The host harness still takes a call with more arguments than one call can carry. It should refuse such a call with a clear message that a call passes at most 16 arguments. Otherwise a long command line could run past the parameter block instead of failing cleanly.

The harness already refuses bad calls in its own words: a missing library, a missing argument 1, a wrongly typed argument, "too many arguments" for a routine like MENDVERSION, and a bad --talk value. Nothing caps the total count, though. The parameter block is now laid out to the kit's published offsets, with parameters after a 16-bit count, and it probably has room for only 16 entries. An unchecked argument list could write past the end. I want one general check on the count, made before any routine-specific checking, so the message doesn't depend on which routine was named.

The test should sit just past the limit. I'll build the argument vector for MENDDBF with a valid "C:a" followed by "I:1" entries, resized to 18 strings. That gives 17 arguments after the routine name, which is one over 16. The other arguments are valid, so the only reason left to refuse is the count. The test expects the failure text "a call passes at most 16", which pins the wording and proves the count check wins over other diagnostics.